A long statistic table is split into packet-sized pieces only when the counters time out. Anything else that hands the transport a long statistic list cannot rely on it being split. The transport should accept a statistic list of any length and send it as consecutive packets of at most 32 entries, in their original order. The counters should then hand out the whole table in one piece.

Today `TovkaNetStatistic::timeout` breaks the table into parts of at most `StatisticPayload::MaxEntries` and delivers each part separately. Its test expects 70 counted keys to arrive as three parts. The packet-size limit belongs to the wire format, not the counters. Any other caller of `sendStatistic` with more entries probably ends up with an oversized payload. I want the split inside the transport's `sendStatistic`, so every path gets it. `timeout` should just deliver the whole table once. Its test becomes `timeoutHandsOutTheWholeTableOnce`, expecting one part of 70 entries, each with `sent` equal to 1.

In the transport I need to cut the list into chunks of the payload maximum and keep key order across packets. A remainder shorter than a full chunk still has to go out. I need to check that an empty list still produces one empty packet, because `timeoutOfEmptyTableSendsEmptyList` relies on that. The new rig test sends 70 entries whose keys start at 0x1000. It keeps only `STATISTIC` packets by the type byte at offset 15, since a heartbeat may land in between. It decodes each payload after `PacketHeader::Size` with `StatisticPayload::read`. It then checks the sizes are 32, 32 and 6 and that the keys run consecutively through all 70.